Locking a user buffer's pages for a scattered bus view is slow in this simulated world. Each lock maps the pages one at a time, and each unlock unmaps the whole span, so the host flushes every CPU's address translations on every lock. A capture client locks the same few frame buffers once per frame, so the cost repeats constantly. Relocking the same pages should be cheap. The rules must not change: an unlocked page stays out of reach, and a buffer allocated after another is freed never sees the freed buffer's pages, even when it reuses the same descriptor number or address.

Today HwMapUserPages builds a scattered view by reserving a PROT_NONE span and mapping each page of the buffer's memfd into it, in reverse order with holes between pages. HwUnmapUserPages erases the pages from w.phys and munmaps the span. Because clients cycle a small set of buffers, the plan is to keep the mappings of recently unlocked views in a small most-recent-first deque, capped at kIdleViewsKept, and reuse one when the same pages are locked again. On unlock the pages still leave w.phys, so HwResolvePhysical on an idle view's bus address returns nothing. On reuse they are put back into w.phys.

The hard part is the key. The memfd number or the user address could identify a buffer, but both are reused after KernelFreeUserBuffer closes the fd and unmaps. A new buffer could then match a stale view and reach the old memory. The memory file's inode stays valid for as long as any mapping of that file exists, so I record st_ino in PhysBlock when the buffer is allocated. I match on that inode, the page offset and the page count. KernelFreeUserBuffer drops the idle views of that inode, and ReleaseAllMemory drops all of them. One case needs care: a buffer freed while its view is still locked. The drop at free time misses that view, because it is not idle yet. When the view is unlocked it joins the idle set keyed by the old inode, which the next buffer's new file should never match. I still need to confirm that the inode cannot be reused while the idle span keeps the old file alive.

The test should pin down three things. An unlocked page resolves to nullptr. A relock reaches the same bytes in both directions. After a free while locked, followed by an unlock, repeated allocations see only their own data.